IsEmptyCondition and ExistsCondition each carry an identical inline block for the parts-tree cases: fetch the tree, throw if it is missing, run a part finder, and map the result to 1.0 or 0.0. The duplication should go away, with behaviour and error messages unchanged, so the two cannot drift apart.

Today both Evaluate methods handle kPartsAll, kPartsText, kPartsTextPlain and kPartsTextHtml with the same braced block. It calls context->GetPartsTree(), throws ASException "invalid pointer to parts tree" on nullptr, builds a PartFinder from m_what, visits the tree, and returns finder.found as 1.0 or 0.0. I want that logic in one place. A template on the finder type, living in the shared header next to the matchcondition finders, fits better than a plain function. The header already defines other finders (CMatchFinder, SummaryFinder), so a later caller could probably pass one of them, provided it takes the where code in its constructor and exposes found.

The header then needs astrace.h for AS_THROW and acontextif.h for ContextInterface. The default branch and its condition-specific message stay in each caller. Tests should check that a missing tree still throws with the same message, and that both conditions still return 1.0 and 0.0 as before for each of the four part codes.